The RawPcm test that checks the writer reports unwritten data opens the machine's own /dev/full and /dev/null. In a sandbox or container, those nodes may be missing, swapped out or shared with other processes, so the test can fail or behave oddly for reasons unrelated to the writer. The test should use device nodes that belong to it alone, and it should be skipped with a clear reason where that isn't possible.

Right now WriterReportsWhatDidNotGoOut opens "/dev/full" to check that a short write is reported, and later opens "/dev/null" to check that one and a half frames are refused. Both paths point at whatever the host provides. I want the test to own its own nodes. I'll make a private full device and a private null device inside a TTempDir with mknod, using the character-device numbers 1,7 and 1,3. Then I'll open those in place of the system paths. That means including support/TempDir.h, sys/stat.h for mknod, and sys/sysmacros.h for makedev. The temp directory removes the nodes when the test ends.

mknod on a character device needs root. So the test skips with GTEST_SKIP when geteuid() isn't zero, and the skip message says CI runs as root, so coverage is still there. I'd rather skip openly than fall back to the system /dev paths, since the fallback brings back the problem this fixes. Each mknod is wrapped in ASSERT_EQ against zero, so a filesystem that refuses device nodes fails loudly instead of running against an empty regular file. One directory holds both nodes and lives for the whole test, so the later open of "null" uses the same directory. The pipe section in the middle stays as it is. The test still pins down two things: writing to the full device returns false for a 400-byte block, and a 6-byte partial frame is refused.